The --service-url option rejects any address with a path, so the program cannot reach the services when they sit behind a proxy under a path prefix. It should accept http(s)://host[:port][/path] and put that prefix before every service address. The option and the settings code should also agree on which URLs are valid.

Right now the command-line parser does its own check: a StrictMode QUrl, scheme http or https, and a non-empty host. setServiceBaseUrl runs a stricter, separate test. It rejects user info, query, fragment and any path other than "/". So the two places disagree, and only the parser lets a path prefix through. I'll move the rule into one shared predicate, isValidServiceBaseUrl, in the service-URL module. The parser calls it, so both places follow one definition. The parser's error message should then list what is now allowed: scheme, host, optional port and path, and no user, query or fragment.

For the rule itself, setServiceBaseUrl keeps the path but drops any trailing slashes. withPath then appends the service path to the base path instead of replacing it. firmwareIniDefaultUrl should stay tied to the maker's default base, so a simulated run still writes the usual address into the config. Tests should cover three things. "/r7/" is accepted and normalised. The prefix comes before every address. The INI default stays the maker's address.